The start-timing helper reports only wall-clock time to first opaque window, peak RSS and whether librsvg is mapped. Wall time mixes in scheduling, the X server and compositor, so it cannot tell whether a slow start is the program's own work or waiting. Add the CPU time the program's threads used from spawn until the window counts as shown, printed as a fourth field in milliseconds after the existing three. It has to be precise enough for starts of a few tens of milliseconds. If it cannot be read, the tool should exit with a failure status, as it already does when RSS is unreadable.

Right now the tool spawns the program and waits on X events until one of the process's top-level windows passes `shown` (mapped, and no _NET_WM_WINDOW_OPACITY below full). It records `shown_ms` against `start`. After a short delay it reads peak RSS and runs `maps_librsvg`, stops the process, and prints three fields. It returns 1 only when `rss < 0`. Nothing tells me how much of `shown_ms` the program spent on the CPU.

The CPU figure has to be read at the same moment `shown_ms` is taken, inside the loop where `shown` succeeds. Reading it later, next to the RSS read, would count the work done after the window appeared. So I read it right there into a new `shown_cpu_ms`, which starts at -1 like `shown_ms`. For the source, the utime/stime fields of /proc/PID/stat are the obvious choice, but they count in clock ticks, far too coarse for a start of a few tens of milliseconds. /proc/PID/task/TID/schedstat begins with the on-CPU time in nanoseconds, from the scheduler. I open the task directory, skip entries starting with '.', take the first number from each thread's schedstat and add them up. A rusage-based call cannot be used here: it only covers children after they are reaped, and the process is still alive at this point.

There are edge cases. Threads can exit between readdir and fopen. An fopen or fscanf that fails is simply skipped, so a thread that dies just then drops out of the sum, and its CPU time may be lost. If the directory cannot be opened, or no thread yields a number, the function returns -1. The caller treats that as a failure alongside a negative RSS. Kernels without schedstat would therefore make every run fail, which I accept for a measuring tool rather than print a wrong zero. The stat path buffer is sized from `sizeof path` plus `sizeof task->d_name` plus slack, so snprintf cannot truncate. I call the count variable `read`, which shadows the libc function, but it is only a local. One limit stays: child processes the program spawns are not counted, only threads of `pid`.

Beyond reading the value, the header comment must describe the fourth field and its unit. The printf format gains a `%.3f`, and `<dirent.h>` is needed. Anything that parses this output probably splits on whitespace and expects three fields. Those callers still need a look, so they accept or use the new column.

A test should check that the output now has four numeric fields. The fourth should be non-negative and, for a single-threaded program, normally no larger than the first. When schedstat is unreadable, the tool should exit with 1.